Text drawn on a coordinate plane, such as point labels, graph labels, angle labels and lesson annotations, is crossed by the plane's grid and axis lines and becomes hard to read. Text placed over a plane should stay legible. Text elsewhere on the screen should look as it does now.

Right now DrawAxes places the axes and grid, and PlotPoint, DrawGraph, DrawAngleLabel and the lesson's Draw and TableText write their text straight over those lines. The runtime has a halo scope that keeps lines from obscuring text, and I can put that scope around the draw calls. Labels of points and graphs always sit on a plane, so they should always get a halo. Free lesson text and angle labels may or may not be on a plane, so for them I need to know where planes are. The engine doesn't record that today.

I'll keep a list of plane boxes that is appended in DrawAxes. InsidePlane tests a text's top-left corner half-open, so text at the right or bottom edge, which hangs outside the box, gets no halo. Planes also have to leave the list. An erase that fully covers a box drops it, so EraseBox and ClearWorkArea report to ErasedBox with corners in any order. The error handler's cls clears the list. Tests should pin down the edge boundaries, the full-cover rule (a partial erase keeps the plane), and that text off any plane draws unchanged.